Looking up a word in a dictd dictionary misses articles whose index line names several spellings at once, such as "jewellery, jewelry". Today only the whole headword string is matched, so a search for "jewelry" or "jewellery" alone finds nothing, though the article is there. Each spelling on such a line should find that line's article, and an article reached by more than one route should be listed once. This matters because users ask for one spelling, often American or British, and get an empty result for a word the dictionary plainly has.

Right now DictdIndex keeps m_lines, the start of every index line sorted by folded headword. find() does a lower_bound on that vector and walks forward while compareFolded of the headword equals the key. For each match it parses the offset and length fields between the tabs and appends a Location. So the key is compared against the whole first field. A line whose headword is "jewellery, jewelry" only matches the exact string "jewellery, jewelry", and no one types that. The cause is that the index treats a comma-joined list of spellings as one headword.

I could scan every line at lookup time for ", " and compare each part, but that turns a binary search into a linear pass over tens of thousands of lines for every lookup. It is better to build a second sorted table once, in the constructor. It holds only the lines that contain ", ", and each entry records where its spelling starts in m_data, how long the spelling is, and which line it belongs to. Then find() does a second lower_bound over that table with the same compareFolded ordering and collects the locations of the matching lines. Storing offsets into m_data instead of copies keeps memory small, and sorting with std::stable_sort using compareFolded on the slice matches the comparison used in the search.

Such lines are rare. Mueller's dictionary has 32 out of about 46 000. Still, a malformed or hostile index could put many commas on every line. So I bound the table: the loop stops adding once m_spellings reaches m_lines.size() plus a fixed extra of 1000. Splitting has edge cases. Empty pieces from ", , " or from a trailing separator are skipped because the piece size must be above zero. The last piece has no comma after it, so its end is the end of the rest. Advancing by comma + 2 is clamped to rest.size() so sliced never runs past the end.

Now the same line can be reached twice. A lookup for "jewelry" matches a line "jewelry, jewelry" once for each of its two pieces, since no piece can equal a full headword that holds ", ". Two different lines may also point to the same article. So I move the field parsing into a helper, locationsOf, that takes the list built so far and appends a Location only if it is not already there. Both loops in find() use it. The old handling stays as it was: lines with fewer than two tabs are skipped, an optional fourth field is not counted as part of the length, and malformed numbers are dropped.

The header needs the private Spelling struct, the vector, spellingOf, and the helper declaration. The comment on find() should say that each spelling of a multi-spelling line finds it. The Lexicon code that tries alternate American and British spellings through index.find probably benefits as well, since holds() now sees these pieces too.

Tests should pin down several things. Both "jewelry" and "jewellery" return the article of a "jewellery, jewelry" line. Case folding still applies to the pieces. A full-line match combined with a piece match yields one Location, not two. Empty pieces and trailing separators are handled without harm. A line without a comma behaves exactly as before, and the result order still follows the index, with exact headword matches first.